The community screens look their pictures up by name in their own resource folder, a "KXComSDKResources.bundle/images" directory under the resource root. The image generator never fills that folder. As a result, the back chevrons and their pressed twins, the gray down arrow, the rounded input frame, the red badge dot and the image placeholder all come back empty. The screens then render without them. I want the generator to create that folder and put those pictures in it. A project that ships its own copies should still have them copied over and used in place of drawn ones.

Right now the generator's `run()` creates two output folders, `com_` (resources/com_image) and `img_` (resources/assets/img), and then produces the interface images, heroes and records. The `icon` helper is hard-wired to `com_`. It first tries `copy_source(name, com_)`, and if that finds nothing it draws onto a `Canvas` and writes the PNG into `com_`. Nothing ever writes under "KXComSDKResources.bundle/images". The community resource loader builds exactly that path, appends ".png" to the name, and loads at scale 2. So every community picture lookup currently misses.

The cause is simply a missing destination and a missing set of drawings. I'll add a third path member, `kxcom_`, next to the others and initialise it in the constructor. I'll add it to the directory-creation check so that a failure there also reports "cannot create the image folders". Then `run()` will call a new `community_images()` step right after `interface_images()`.

I could have written a separate drawing helper for the new folder. Instead I'm generalising `icon` to take the target folder, because the copy-then-draw logic and the error message should stay identical. The old four-argument `icon` becomes a thin overload that forwards `com_`. Existing call sites in `interface_images` and elsewhere therefore don't change and still write into com_image. The copy step also receives the folder, so a shipped source copy lands beside the generated ones. Whether `copy_source` records into `written_` the same way for any folder still needs a look, but it already takes a folder argument, so passing `kxcom_` should be fine.

The pictures themselves are simple vector shapes:
- A shared `chevron` lambda draws two lines meeting at the left mid-point. It is used for the gray forum back arrow (10×19) and for "Backx.png" and "Back+x.png" at 20×20, with a lighter and a darker blue.
- "grayArrow1.png" is a vertical line with an arrowhead at the bottom.
- "kuang.png" is a rounded-rect outline inset by half a pixel so the 1-pixel stroke stays crisp.
- "kx_red.png" is a filled ellipse.
- "image-placeholder.png" is a light fill with an inset rectangle outline.

Names matter here. The loader replaces '+' with '_' only for its safety check and still opens the file with the '+'. So "Back+x.png" must be written with the literal plus, and the names must match what the screens request minus the extension.

The sizes are in points, and since the loader scales by 2, the canvas presumably renders at that density as well. I'm assuming that from the other icons rather than changing it. Chevron coordinates inset by 1.5 keep the stroke inside the bounds at width 2–2.2.

A test should pin several things down:
- After `run()`, the KXComSDKResources.bundle/images folder exists and holds each of the seven files.
- A file placed in the source is copied in preference to being drawn.
- Existing icons still land in com_image.
- Failing to create the new folder makes `run()` return false with the folder error.